Some lines in the line-collection test and in the text-joining code no longer match the project's automatic formatting style. This makes formatter checks fail and adds noise to later changes. Reflow these lines to the style the formatter produces, without changing any behaviour.

The `NextPrintedLineByTheFontSize` test loops over four `TCase` values, covering two heights (22 and 36) and two pitches (43 and 46). It builds rows with `TPageBuilder` and checks whether the rows are joined. The initializer list in the range-for and the first `rows.Row` call are wrapped differently from how the formatter would wrap them at the column limit. In `GoesOnFrom`, the last two conditions sit on separate lines even though they fit on one. That file probably has other spots like this that still need checking.

I only reflow. The test data and the expressions stay exactly as they are. Every case, coordinate and height remains, and the boolean chain in `GoesOnFrom` keeps its operands and order. No new test is needed. The existing test should pass unchanged, which confirms that nothing moved except whitespace. I'll rerun the formatter afterwards to make sure the output is stable.